Diagnosis findings, such as unbalance, get a fixed severity today. A 1× tone is reported as a WARNING even when the point's stored ISO overall sits well inside the normal zone of that point's own ISO levels. The stage of a finding should follow the ISO overall against the point's levels. In zone A the finding is not weighed. In zone B it is noted as OK. In zone C it is a WARNING, and in zone D it is CRITICAL. The text output should show the ISO overall and its zone as evidence, so users can see why a finding got its stage and false alarms stop.

The diagnosis currently gives a fired rule its severity without looking at how large the vibration is. In the CLI test, the stored reading has a 4.0 mm/s 1× tone, but its ISO overall is 2.3 mm/s. That is just past the point's A/B boundary of 2.25 and well under the warning level of 4.5, and `diagnose` still prints "finding\tUnbalance\tWARNING". The fix is to stage each finding by zone, using the point's own configured ISO warning and critical levels where it has them and defaults otherwise. Deriving the zones from the point's alarm levels keeps the finding's stage consistent with the point's documented status. A separate threshold table would not do that.

The edge cases are at the zone boundaries. In zone A the rule does not fire, and the result is "No finding". In zone B the finding is kept but its severity is OK, and callers must treat that as "noted", for example left uncoloured in the plant view's findings column. Its tooltip still reads "Unbalance - OK". In the CLI test, I expect severityText "OK" and the text line to start with "finding\tUnbalance\tOK\t". I also expect an evidence line "ISO overall 2.30 mm/s: zone B (B/C 4.50, C/D 7.10 mm/s)" next to the existing 1× evidence. The plant-view and diagnosis unit tests need their amplitudes moved so that each case lands in the intended zone.